Programs that ask for the screen's device context get nothing back, because GetDC(0) fails unless a provider claims window 0. Without a screen context they cannot ask how big the screen is, what resolution it has or how many bits per pixel it uses. This matters for DPI scaling and layout. GetDC(0) should always work, and a program should be able to query screen size, colour depth and DPI from a device context.

Today GdiState::NewDC returns 0 whenever there is no provider or the provider does not recognise the hwnd, and that applies to hwnd 0 as well. So the screen context only exists if someone registers a desktop surface. I want hwnd 0 to skip the provider check and always get a DC. Drawing still goes through SurfaceOf, so with no surface behind the screen, calls like LineTo simply fail quietly. ReleaseDC(0, screen) should still return 1. A fake window would be the other option, but there is no need for one.

For capabilities I'm adding GetDeviceCaps with the real Windows index values: HORZRES 8, VERTRES 10, BITSPIXEL 12, LOGPIXELSX 88, LOGPIXELSY 90. It reads screenWidth, screenHeight and dpi from the system facts in win32/System.h, and reports 24 for bits per pixel. It returns 0 for an unknown hdc or an unrecognised index. Any valid DC answers with screen facts, which is roughly what Windows does for display DCs. The header comment on GetDC needs to mention the screen case. The test that checks nothing is known without a provider has to change: windows still fail, but GetDC(0) succeeds. With dpi set to 120, both LOGPIXELS queries return 120. HORZRES returns the default width, probably 1024, which still needs a check. A bogus hdc returns 0. The test should reset the system facts before and after.